When the service answers an upload with "resp:internalerror", the user is told the answer could not be read. The service has in fact said that it failed inside, and that is a different reason. It should get its own plain message, "サーバー内部でエラーが発生しました。". Separately, the InUse file problem wrongly says another program is *sending* the file, when it is only using it.

Today FailureReason::Kind has None, Transport, HttpStatus, AnswerTooLarge and AnswerUnknown. An answer of "resp:internalerror" on a 200 ends up as CS_SERVER_ERROR with AnswerUnknown. The user then hears that the answer was unknown, although the service named its own failure. I'm adding a ServiceError kind and updating the struct comment so the kinds stay documented. In Upload, when TakeAnswer returns CS_SERVER_ERROR together with AnswerUnknown, that combination can only come from "resp:internalerror". I re-tag it there rather than teaching the shared TakeAnswer about one upload-specific verdict. The failure-detail text needs a case for ServiceError, and that code still needs a look.

The InUse comment on FileProblem says the other program is "sending or running" the file, but the condition really means the file is in use. The comment and the user message should both say "使用中" (in use) rather than "送信中" (sending).

Tests should check three things. "resp:internalerror" gives CS_SERVER_ERROR with ServiceError while still counting as delivered. An unknown "resp:whatever" stays CS_NONE with AnswerUnknown. The ServiceError detail reads "サーバー内部でエラーが発生しました。".